The packing solver stops when a wall-clock budget runs out, so the same job with the same budget can give different plans depending on machine speed and load. That makes results hard to reproduce and tests flaky. A plan should depend only on the job and the budget, with a time limit kept only as a last stop. Running out of memory should also not crash or throw out of the solver. It should return the best plan found so far, say that memory ran out, and report how much work was done.

Today `PackControl::seconds` is a pure wall-clock budget. The solver returns the best plan it has when that time is up. `PackOutcome::stopped` covers only cancellation and running out of time. Because the cut-off is measured in time, how far column generation, the dives and the final search get varies from run to run. The plan changes with it. The fixed round counts in the search, such as the dive and repack limits, do not make a run reproducible, because time still cuts across them. There is also nothing that promises `SolvePacking` will not throw when a large pattern pool exhausts memory.

I want the budget counted in units of work: simplex pivots, knapsack cells and nodes, and search steps. A rate is calibrated once so that `seconds` turns into a fixed number of units. The same job and the same budget then give the same plan. I keep wall-clock time as a hard stop so a slow machine still ends on time. I also add a `work` field that, when above 0, gives the units directly and bypasses the calibration. Tests and callers that need exact reproducibility across machines depend on that. A public function that maps seconds to units lets callers see what a budget buys. The outcome reports the work done, so a run can be repeated with the same count. The edge cases are these: `work` at 0 means use `seconds`; when the wall clock fires first, the result is no longer deterministic; `stopped` now also covers running out of budget or memory.

For memory, the solver catches the failure inside. It sets `outOfMemory` and `stopped`, returns the best plan found before, and the declaration says it never throws. The search side also needs a cap on the total counts the pattern pool holds, so the common case never reaches that point. The grid conversion probably needs the same treatment where it allocates.

The shared types (`PackItem`, `PackStock`, `PackProblem`, `PackPattern`, `PackPlan`, `PackBoundSource`) move into their own types header. Then the heuristics, bounds and search can use them without pulling in the solver. `FirstFitDecreasing` moves out of this header with the greedy plans, so every caller of it needs a look to include the new header. Tests should pin down three things. Two runs with the same explicit `work` give identical patterns and equal reported work. A tiny `work` still returns a found plan marked stopped. First-fit decreasing matches a plain scan, and a greedy plan gives no plan when stock on hand runs out.